The Modbus helpers still carry opaque names: Decode, Decode2, CRC16, and request fields such as Text5, Check10 and Option7. These say nothing about what they hold or do, so code and docs are hard to follow. Give them descriptive names, and keep the behaviour exactly as it is.

This header documents byteField and wordField in terms of Decode2. byteField takes the last two characters of "00" plus the text. wordField takes the last four of "0000" plus the text, decodes two pairs and puts the high byte first. Anything that is not an upper-case hex digit counts as 0. The decoder is being renamed to hexByteValue, and Decode becomes hexDigitValue. Once that happens, a comment still pointing at Decode2 would name a function that no longer exists. So I'm rewording both comments to refer to hexByteValue and leaving the examples as they are: "1" gives 0x01, "123" gives 0x23, "12345" gives 0x2345. The declarations themselves stay the same.

The same renaming reaches further. CRC16 becomes crc16Bytes. The request fields get meaningful names: deviceAddress, function, withDataAddress, withQuantity, withCrc, dataAddressIsHex, withDataBlock, dataBlockIsHex and dataBlock. The comment on lastDigits changes to match, and so do the tests. Those tests should keep pinning the same values: the CRC bytes, the single- and double-digit decode tables, and the padding and cutting of one-byte fields. That way the rename is shown to change no output. I still need to grep for any remaining references to the old names.